A world step checks every moving ball against every earlier moving ball, so the cost grows with the square of the ball count. Crowded levels with a hundred or more balls, or with balls far off screen, spend most of each step on pairs that cannot touch. The node pass should scale to crowds without changing any result. Traces, recorded replays and snapshot restores must stay bit-exact with the pair-by-pair order used today. Small levels must behave exactly as before, and a crowded scene needs a regression test that locks in the exact trace.

Today `world_step` calls `node_step(nodes[i], gravity_per_step, i)` for each slot and deletes the slot when it returns -1. For a non-static node, `node_step` walks every earlier non-static slot. For each one it recomputes both world positions, rejects the pair with `axis_reaches`, then takes `vec_length`, clamps to `least_contact_distance` and calls `resolve_pair` when the distance is below the sum of the radii. After that it moves the ball, adds gravity and reports when the ball has left `play_field_limit`. The result depends on order: each resolution changes velocities and positions that later tests read. Any speedup must visit exactly the same pairs in the same slot order, using the positions as they are at that moment.

The cost comes from trying every pair and from calling `node_world_position` twice per test. My plan is one pass over the world. It lists the live balls in slot order, caches their world positions and radii, and refreshes both cached positions whenever a pair resolves. The pair test and the end-of-step move become small shared helpers, so `node_step` and the new pass cannot drift apart. The comment on `node_step` says its only work for a static node is clearing its velocity, so the listing pass does that for pins directly. Balls deleted mid-pass leave a nullptr. `delete_node_slot(t->index)` assumes `index` is the slot, which I should confirm.

For crowds I use a uniform grid. A sorted sweep or a tree would change the order in which candidates come out, and restoring slot order afterwards costs as much as it saves. A grid whose buckets are bit sets over places in the live list returns candidates in slot order for free. I pick the cell side as the smallest power of two that is at least twice the largest radius, so touching balls always sit in neighbouring cells. Cell coordinates wrap modulo 32. For a shift up to 27, 32 divides 2^(32 - shift), so the wrap agrees with the 32-bit wrap of fixed differences. A far-away ball may share a bucket with a near one, but the exact test rejects it. Only balls already stepped are in the grid, and they all come before the current ball in slot order, which is what `k` enforced.

The subtle case is a hit in the middle of the scan. The current ball has moved, so candidates that were out of reach may now be in reach. I gather the 3x3 buckets again around its new position, then mask off every bit up to and including b. Earlier slots were already tested in the old order too, so skipping them matches. The partner's bucket is updated with `grid_move`.

There are fallbacks. At 24 live balls or fewer, the grid costs more than it saves, so I test every pair with cached positions. I also fall back when a radius is negative or above 2^26, or when the shift would exceed 27. At the end I clear only the buckets that were used, not the whole grid. I still need to check whether `resolve_pair` can move anything besides t and s, such as a carrier rig, because that would leave other cached positions stale. `world_step` must call the new entry point instead of its loop.

The test has to reach the grid path and its edges. I want well over 24 balls of every kind packed so that neighbours touch, with ropes cut over time so balls pile up, fall and get deleted. It also needs balls riding a rig, and two loose balls thousands of units away on either side to exercise the wrap. I record a hash of the full trace over many steps from the pair-by-pair code, then require the new pass to reproduce it.